Connections to a database file are set up by hand in several places. Each one repeats the driver name, the busy timeout and the read-only options, and some copies drift apart. Every file connection should be set up in one shared place. Busy waits, read-only opens and no-write probes should then behave the same everywhere.

Right now the database code has two file-local helpers. fileConnection sets QSQLITE with a fixed 5000 ms busy timeout. probeConnection opens through an immutable URI with read-only and URI flags. Elsewhere the code bypasses these helpers: releaseLiveFile uses a 2000 ms timeout, the test helper connectAgain uses 20000, UpdateRun uses 5000, and AreaDatabase opens read-only by hand. TDM::ADOLocal calls addDatabase directly. Each spot names the driver itself, so a change to file options has to be repeated everywhere.

I'll declare one public fileConnection in the header. It takes an access kind: writing with a busy wait, plain read-only, or a probe that leaves no journal files behind. It also takes a busy time whose default is 5000, so each caller keeps its own wait. I'll fold probeConnection into it rather than keep two public helpers. It reuses the existing connection-by-name logic, so AreaDatabase's reopen-by-name keeps working. TDM passes an empty path. Tests should check that a probe on a WAL file leaves no -wal or -shm files, and that a read-only open fails on a missing file.